The error-icon check in the notice.exe end-to-end helper compares the red share of the icon against a bare 0.25 inline. That number gives no hint of what it means or why that value was chosen. I also want to get rid of a header include the file no longer needs, so that the helper reads cleanly and the threshold is easy to find and tune.

ShowsErrorIcon loops up to ICON_PAINT_ATTEMPTS times. Each pass brings the box to the top, forces a redraw, and sleeps POLL_INTERVAL_MS. It then returns true once RedShareOnScreen(iconControl) is at least 0.25. The other tuning values in this file already sit in the anonymous namespace as named constexpr values. The red-share cutoff is the only one left as a literal inside the loop. I'm moving it up beside the others with a comment explaining it: the red disc of the error icon covers well over half the control, so a quarter gives plenty of margin against antialiasing or partial paint. The comparison stays >= and the value stays 0.25, so behaviour doesn't change. I'll realign the neighbouring comments so the block stays tidy.

The <cstring> include looks unused now. ClassNameOf works on a char buffer, but that probably goes through Win32 calls rather than C string functions. Before I drop the include I still need to check the rest of the file for strcmp, memset and similar. A build plus the existing icon-detection e2e tests should be enough to confirm nothing shifted.